Some client form tests check the loading spinner that appears while the "accidentcarinfo" submission is in flight. They do this by giving the scripted reply a short fixed delay and hoping the spinner is still up when they look. That makes them depend on timing, so they could fail at random on a slow or busy machine. The reply should stay outstanding until the test has checked the spinner and its text, and only then go out.

In both the one-vehicle and two-vehicle submission tests, "accidentcarinfo" is scripted with standin::Reply::delayed(0.2, ...). The tests then advance(2), tap the confirm button, and assert that ProgressHUD::currentSpinner() exists with "正在加载..." or "加载中...". Whether the spinner is still up depends on that 0.2 second delay not running out before the assertion. The fake clock advance happens before the tap, so it probably doesn't eat into the delay, but the check is still a race against wall or scheduler time and nothing holds the reply back.

I want the same approach the other suites use: a HeldReply from support/HeldReply.h. It wraps the plain Reply::json({{"rescode","200"}}) passed to server.script, keeps the reply back until release() is called, and I call release() right after the spinner text is checked and before settleRequests(). Raising the delay would only widen the window and slow the tests. Holding the reply makes the order explicit: request sent, spinner shown, then reply. Each test needs its own held reply (saved), and the include has to be added. The rest of each test, including lastSubmission() and the assertion that the spinner is gone afterwards, stays as it is. So the test now pins down that the spinner and its text are present while the request is outstanding.